Search, repositories and health pages each build the same setting context menu by hand. Each copy wires its delete, undo and reveal entries to the page's request signals. The three copies can drift apart. I want one shared place so every page's menu behaves identically and new pages get it for free.

Right now SearchView::showRowMenu, the menuRequested handler in RepositoriesView::addRow, and the one in HealthView::buildCard each build a SettingMenuCallbacks. Each sets onDelete, onRestore and onReveal to lambdas that emit deleteRequested, restoreRequested and revealRequested, then call showSettingMenu. All three pages inherit from the common page base in this header, which already declares those three signals. The duplication exists only because no helper lives next to the signals.

I'll add a protected showPageMenu on the base class. It takes the parent widget, model, node, position and viewOnly flag, and wires the callbacks to the base signals. Keeping parent and viewOnly as parameters matters because search passes the view itself while repositories and health pass the row. For that reason I keep it a thin wrapper and don't fold the model or flags into the base.

The header now needs widgets/settingmenu.h. The callbacks capture this, as the existing lambdas do, so lifetime behaviour stays the same.

A test should check that each page's delete, undo and reveal entries still emit the right signal with the target node.